Reading a picture from the clipboard treats an attempt that returns an empty (null) image as success. It stops retrying and hands back nothing usable, which looks the same as a real failure. A null image should count as a failed attempt and be retried. A clipboard that never offers a real picture should clearly report "no picture" rather than an empty image.

Today GetClipboardPicture loops up to kClipboardAttempts times. It returns the first attempt that yields an engaged optional, even if the QImage inside is null. When every attempt fails it returns a default QImage. Callers such as saveCellsActivesheet then test isNull. So "the clipboard gave an empty image" and "nothing came back" mean the same thing, and an empty image ends the retries too early.

I want an engaged but null picture to count as a miss. The function should return std::optional<QImage> with nullopt when no attempt gave a real picture. The header comment and saveCellsActivesheet change to test the optional and dereference it. A test should have the first two attempts return QImage() and the third a real image, then check that there were exactly three attempts and the size matches. It should also check that a source that only ever gives null images yields nullopt.